When the kv_hl7socket gateway runs as a service, the service manager cannot pause or continue it. Today the service accepts only stop, shutdown and preshutdown. A pause request from the manager is logged as an unexpected control and changes nothing. Operators can already pause the gateway with "kv_hl7socket pause" and "continue", so the service should accept pause and continue too and report each state change honestly. A pause the gateway cannot carry out must not leave the service shown as paused. A pause that survives a restart should show as paused once the service is running again.

Right now the service handler advertises kAccepted as stop, shutdown and preshutdown only. The Gateway interface has Start and Stop and nothing for pausing. Any other control falls into the default branch of the request loop, which writes an "unexpected control request" error event. A manager's pause request therefore does nothing except add noise to the log. The program already has its own pause mechanism: a paused file in the data directory that the gateway polls. That mechanism is not reachable from the service manager.

I'll give Gateway two virtual methods. SetPaused(bool) returns an errs::Error once the ports are shut or open again. Paused() reports the current state. Their defaults refuse and return false, so gateways that cannot pause, including test fakes, keep compiling and simply decline. The handler then adds kAcceptPauseAndContinue to kAccepted and routes kPause and kContinue to a private pause helper. That helper reports pause pending or continue pending with a new wait hint, kPauseWaitHintMs, asks the gateway to act, and then reports paused or running. If the gateway refuses, I log an error event and report whatever Paused() says. The state follows the pause file instead of claiming a pause that was never written, so the manager never shows paused unless the pause file exists.

Pending states accept no controls, the same as while starting or stopping. At start I keep reporting running first, because systemd treats running as the end of the start. Only after that do I report paused, if the pause file outlived a restart. A stop arriving while paused goes through the normal stop path. In the program's gateway, SetPaused writes or removes the same file and waits a bounded time for the health drain state and every port state to agree. That bound is kept inside the wait hint.

Tests should pin several things. The running status now carries the pause-and-continue accept bit. A pause, continue, pause, stop sequence produces pending and final states in order, and the gateway receives the matching calls. A refused pause gives an error event and leaves the state running. A gateway that starts paused reports running and then paused. The unexpected-control test must stop using kPause as its example of an unknown control.